Automated runs can only save single pictures at chosen show times. To make a video of a run, I want every rendered frame from a chosen show time onward sent to an encoder, with the run failing cleanly if the capture cannot be opened or written.

Today HvCore's frame loop ends each frame by collecting the alpha passes, calling GrabDueFrames for stills at chosen times, and then returning device->EndFrame(). Nothing can stream frames out, so recording a run means grabbing many stills. I'm adding a capture member to the core header, with an include of the ui2d frame-capture class and a private CaptureFrame helper next to GrabDueFrames and QuitWhenDue. Run opens the capture only when automation.capturePath is set, and a failed open is treated like a failed Start. Finalize closes it before the device is released, because it holds a surface and the encoder has to see the end of the stream.

CaptureFrame returns true when the capture is not open or the time is still before captureFrom. The comparison allows half a step of slack, because the fixed-step clock adds its steps up and may land just short. I call it before device->EndFrame(), probably so the back buffer is read before present. Its result is combined only after EndFrame runs, so a failed write still presents that frame but then stops the loop. A test should check that the first captured frame falls exactly at captureFrom under a fixed step, and that an empty path changes nothing.